The evaluation tests for statistics have grown repetitive. Several rows in the empty-listing test, the operator table and the row-independence table check a rule that a neighbouring row already checks, with only a different field, constant or listing. This makes the tables harder to read and slower to change, and a reader can't tell which rows carry distinct rules. I want each table trimmed to one representative case per rule, and no case dropped whose rule is not still covered by another.

Three tests hold most of the repetition. ItemsIgnoreDateCriteriaAndEmptyListingsGiveZero checks the two kinds of zero: "0.0" when a listing has no record at all, and zero in the kind's own format when there are records but none in range. NoReceipts already covers the first kind, and NoLotCost covers the second with "$0.00". NoOrders repeats the first kind on another listing. NoLotUnits and NoLotValue repeat the second kind, one for a plain number and one for a summed amount. The LotValue statistic exists only to feed NoOrders and NoLotValue. I keep one case of each kind and drop the rest.

When NoOrders goes, kOrders is no longer used anywhere in the file, so I remove it from the anonymous namespace along with the other listing constants. An unused constexpr there would probably draw a compiler warning and would only confuse the next reader. The other constants, kItems, kSales, kStock and kReceived, still appear in the tests and stay.

In OperatorTableFollowsTheCurrencyRules, each row stands for a currency rule. "amount plus number" already shows that an amount combined with a plain number stays an amount ("$3.50", kind 5), so "amount minus number" adds nothing. "amounts compare" and "numbers differ" show that comparisons give "1" or "0" with kind 1, so "amounts equal", "amounts not less" and "numbers compare" can go. "absolute amount" keeps the currency on the absolute value, and "root of an amount" plus "root of a negative number" cover the square root, including the failure. The rows "absolute number", "root of a number" and "plain quotient" check plain-number results that "plain sum" and "amount to a power" already cover in the "…000000", kind 7 form. I drop those as well.

RowIndependenceFollowsWhatTheOperandsRead gets the same treatment. A few rows carry distinct rules:
- {K("1"), OpAdd, F("Quanity")} shows a field read makes the result per-row (0).
- {S("Row"), OpAdd, Op{}} shows an empty operand on a two-operand operator gives -1.
- {S("Missing"), OpAdd, K("1")} shows an unknown statistic gives -1.
- {K("5"), OpSum, F("Quanity")} shows a one-operand operator ignores its left side.

The rows that mirror these with the operands swapped, or with another constant or statistic in place, go: K("1") plus S("Row"), S("Row") plus K("1"), F("Quanity") plus K("1"), F plus S("Missing"), OpAverage over S("Row"), and S("Missing") under OpSum. The comments that explain each group stay next to the rows they describe.

The same cleanup is going on in the sibling test files, which shed duplicate assertions and local helpers. I leave those alone here. The only thing I rely on is that this file's fixture and helpers, such as value, str, Stat, Aggregate, in1990, F, K and S, stay as they are.

After trimming, the suite should still pin down the rules the tables exist for: both zero formats for empty listings, currency-preserving versus currency-dropping arithmetic, null results for division by zero and invalid roots, comparison outputs, and the three row-independence outcomes 1, 0 and -1. I'll rebuild and run the evaluation tests to confirm that every kept row still passes and that nothing else in the file referred to the removed statistics or kOrders.